The source files do not follow one consistent layout. Short `if` statements are sometimes split over two lines and sometimes not. Some lines run well past the width the rest of the code keeps to. Binary operators at a wrap sit at the start of the next line in one place and at the end of the line in another. Using-declarations are not in order. I want one formatting style applied across the whole project, including the tests, so that reviews show only real edits and the style is settled for good. Behaviour must not change at all.

The preferences reader and writer in this file are correct in behaviour. Their layout just does not match the rest of the project. `readRows`, `fileExists`, `readOtherPrefs`, `readGeneralPrefs` and `writePrefs` all put a one-statement `if` body on its own line without braces. Examples are the `TabKey` filter, the `name.isEmpty()` early return, the `AudioConverter` range fallback, the `NoteTemplate` default and the `WindowRect`/`maximized` skip. In contrast, the `outcome.voiceStored` assignment is a single line that runs past the width the project otherwise respects. The same mix shows up in other files: the translation installer, the script controller, the Multilingva controller and several test files.

I want a single set of rules applied mechanically to every file. A short `if` goes on one line when the condition and the statement fit within the column limit together, and stays split when they do not. Overlong expressions and initialiser lists wrap. Binary operators like `&&` and `+` end the broken line instead of starting the next. Using-declarations are sorted, which puts `StatisticsTab` before `TabCount`. I would rather run a formatter over the whole tree than hand-edit the files I happen to touch. Hand edits would leave the inconsistency in every other file, and the next change would drift again. A tool-driven pass is also easy to check, because running it a second time should change nothing.

The line-width rule cuts both ways, and I have to accept that. Several short `if`s now fit and get joined. The `SpeedAudio` range check does not fit with its `defaults().SpeedAudio` assignment, so it stays on two lines, and that is correct rather than an inconsistency. The `voiceStored` expression is too long and breaks after the `=`. In the tests, long `QStringLiteral` arguments, `QVERIFY2` and `QCOMPARE` calls are rewrapped. I need to make sure string literals are only moved, never split or rejoined differently. A change inside a literal would alter test expectations, such as the settings text written for the custom encoder or the Russian sample sentence.

Nothing semantic may move. Conditions, bounds and statements stay exactly as they are: the `AudioConverter` range against `4 + kCustomEncoderCount`, the clamp of `NTS` to 2 and `kTabCount`, the `PicMargin` clamp, and the `ActivePageIndex` bounds. The formatter only changes whitespace and line breaks, plus the order of the using-declarations. Reordering those is harmless because they only bring names into scope. Comments stay as they are.

Other files need the same pass. That covers the locale and translation helper, the script controller's `closeUnattended`, `voiceInfo` and `WAudio`, the Multilingva controller constructor and handler registration, and the speech and recording tests. The style rules probably belong in a shared configuration at the project root so that editors and any later check pick them up. I still need to look at whether the build or CI should run the formatter in check mode.

As for verification, the project must build and the whole test suite must pass with no changed expectations. That covers the recording tests that compare encoder arguments and the settings file contents. A formatting check over the tree should then report no differences. Comparing the compiled output or the token stream before and after would confirm that only layout changed. No new test is needed for behaviour, since no behaviour changes.